Changing how results are shown (a precision menu item, or the custom precision dialog's preview) now makes the computation window re-run the solid's calculation from its entries. The supplementary data window and the level table do the same. A result should be calculated once per change of the entries, and every view should only rewrite the values it keeps in the new number form.

Today the host interface the results panel talks to offers ReCalculate(), a ReCalculate(TPrecision) overload for previews, Precision() and SolidFigure(). A precision change therefore goes back through the solid's handler. The preview overload swaps the panel's precision in, recalculates, and swaps it back. The panel also pulls the figure out of the host to derive its values. Formatting and calculation are tangled together, so a display change costs a full calculation.

I'll replace those four with a single ShowNumberForm(const TNumberForm&). The panel calls it with its own form after a menu item, or with the previewed precision during the dialog's preview. The window then passes the form on to its other views. It now includes NumberFormat.h instead of MathFunctions.h and no longer needs TSolidFigure.

The window keeps a TSolidResult and passes it to each view, so SolidFigure() becomes the window's own accessor, no longer part of the interface. The test host drops its recalculation counter. It records every form, precision and the volume text the panel shows at that moment, and a test should pin those down, checking that a preview hands on the previewed precision.